The channel detector carries its own copy of the trailing-window scan. It finds the peaks of the highs and the troughs of the lows, walks the bars, and fits the resistance and support lines through each window's swings. The broadening and rectangle detectors repeat the same loop. Three copies of the bar loop, the swing lookaround and the minimum-point checks can drift apart. The channel detector should use one shared trailing-window scan and keep only its own slope, parallelism and breakout tests, with its output unchanged.

Today `channels` finds peaks and troughs itself with `helpers::find_peaks_internal` and `find_troughs_internal`, using a file-local `kSwingLookaround` of 1. If either list has fewer than `points` entries it returns the zero series. Otherwise it builds two `swing_window::TrailingFit` objects and loops i from `span` to n. It takes each window, skips windows with too few swings, fits the lines and tests the relative slopes against `min_slope` and `parallelism_tolerance`. It also guards against i == 0 before reading `closes[i - 1]`, and finally checks for a crossing of the upper or lower line. Everything before the slope test is generic, and the swing_window header says the broadening and rectangle detectors use the same window.

I want the generic part to live in swing_window as a scan that takes highs, lows, a first bar, an end, the lookback and the minimum point count. It calls a judge with i and the two fitted lines, and the lookaround constant moves there too. A callback keeps the detectors' different judgements local while the loop is written once. The alternative would be a helper that only returns the window lines per bar. That still leaves each detector owning the loop, the skip conditions and the early return on short swing lists, which are exactly the parts I want in one place. In the lambda, `continue` becomes `return`, and the `helpers.hpp` include is no longer needed here.

Behaviour has to match exactly. The scan runs i over [span, n), the same range as before. It still bails out before the loop when either global swing list is short. It applies the i == 0 skip before the window checks instead of after the slope tests. That moves where the guard sits, but a bar at 0 never produced a signal anyway, and with span as the start it is probably unreachable unless span is 0. The negative-`min_slope` case, where the rising breakout is tested first, stays as it is. Broadening and rectangles still need to be moved onto the same scan separately.

Tests should pin the channel output on fixed series: a rising channel with an upward breakout gives 1, a falling one with a downward break gives -1, and non-parallel slopes give 0. They should also cover too few swings overall, n below span plus the five extra bars, and span of 0, so that bar 0 stays unsignalled.